The test helpers are duplicated across test files. At least two test files each declare their own struct for recording what the graph's event callback receives. Each copy has a mutex, a condition variable, an event vector and a static callback. One of these files also waits on the struct by hand. Separately, the delay transform in the shared helpers repeats boilerplate that a pass-through transform base already provides: checking that the types match, sizing the buffers, and offering the input type. I want a single shared recorder that any test can use, and less repeated filter boilerplate, so that new tests stay short and the copies cannot drift apart.

Right now DelayTransform derives straight from CTransformFilter. It writes its own CheckTransform, which requires the input and output types to be equal. It writes DecideBufferSize, which asks for at least 2 buffers of at least 4096 bytes. It also writes GetMediaType, which offers only the input pin's current type at position 0. There is already a SameTypeTransform base, and that is probably exactly this pattern. I'll rebase DelayTransform on it and keep only what is specific to it: Transform returning E_UNEXPECTED, CheckInputType, StartStreaming, and the delay/fail logic. One thing I still need to check is whether SameTypeTransform's buffer sizing and its constructor arguments (name only, no CLSID) match what the delay tests expect. If its buffer minimums are smaller, the held-back samples could starve the allocator.

For the event callback, the streaming tests have HookLog and the mux conversion test has Hooked. Both record (code, param1) pairs under a mutex and notify a condition variable. HookLog also has WaitForCode, built on the shared WaitFor helper, which applies the hang guard. I'll move that struct into the shared helpers namespace as CallbackLog and keep WaitForCode as it is. I'll also add Saw, which checks under the lock whether a code has arrived. The mux test needs Saw to assert that EC_COMPLETE never shows up. Putting the type in the shared header is better than having one test file include the other, and better than keeping both copies.

Both call sites then have to change. The streaming test only needs the type renamed. The mux test's hand-rolled wait_for/find_if block becomes WaitForCode(EC_ERRORABORT, &error), followed by a check that error is E_FAIL and an EXPECT_FALSE on Saw(EC_COMPLETE).

There is a subtle difference here. The old mux code checked for the absence of EC_COMPLETE inside the same lock as the wait. Saw takes the lock again afterwards, so it sees at least as many events, and that is fine for a check that something never arrived. WaitForCode returns the first matching event's param1, which matches the old find_if. The test behaviour to keep is that the error event carries E_FAIL, that completion is never reported after the error, and that Stop still returns in time.